Host dialogs still react to messages that no one on the game's thread sent. The fake "dialog made" and "dialog ended" notices are only covered while the thread's message guard is in place, so they need to be rejected without it as well. Another thread or process can also send or post a paint request that names a device context, and the dialog or its canvas draws into it, possibly into one of the game's own pictures. And when other software in the process subclasses each dialog as it is created, messages for one dialog can reach another dialog's procedure. All three need fixing and test coverage.

Right now the forged-notice test turns on the message guard, runs, and then releases it. So nothing checks what happens when the system refuses the guard. The dialog procedure only ignores WM_DESTROY and WM_NCDESTROY when no endDialog is running on the thread and sentFromElsewhere() says the message came from outside. That depends on how the message arrived, and I'd rather not depend on it. I plan to let the dialog's own record say whether endDialog is ending it, so that anyone else's end notice does nothing, sent or posted, guarded or not. In the test I'll put the body in a helper and run it twice under SCOPED_TRACE, once "guarded" and once after releaseMessageGuard, "unguarded".

Paint requests are a separate gap. WM_PRINT, WM_PRINTCLIENT and WM_ERASEBKGND always carry an HDC in wParam. WM_PAINT carries one only when wParam is nonzero. When such a message comes from another thread, the handle is a guess at one of our contexts. The dialog procedure should drop these when they come from elsewhere, and let a WM_PAINT with wParam 0 through. The canvas has its own handling, which I still need to check so it rejects the same requests.

To test this, sendFromAnotherThread has to pass a wParam. Today it hard-codes 0. I'll add a trailing WPARAM with a default of 0 after the Sending argument, so existing callers don't change. The test attaches a target to the canvas and clears it to red. It makes an 8×8 memory bitmap and sets the pixel at 4,4 to white. For WM_PRINTCLIENT, WM_PAINT, WM_PRINT and WM_ERASEBKGND, aimed at the canvas or the dialog, it sends the message from another thread, posts it, and pumps with an empty send so the posted copy gets handled. Each time the pixel must still be white. The control case is the thread's own SendMessageW of WM_PRINTCLIENT, which must turn the pixel red. Without it, a canvas that never paints would pass. After that the test frees the bitmap and DC, ends the dialog, and expects no window records left.

The third problem is the single global dialogClassProc. createDialog keeps whatever SetWindowLongPtrW returned, and every dialog forwards to that. If a CBT hook subclasses each "#32770" window during creation, that return value is the hook's procedure, not the dialog manager's. The global then holds the last one, so the first dialog's messages go through the second dialog's subclass. The fix is to store the previous procedure in each dialog's record and look the record up on every message. That means the record has to exist before dialogWindowProc is installed, and it has to stay until the last message. If it is somehow missing, I'll fall back to DefWindowProcW so a call never goes through a null pointer.

The subclass test installs a thread-local WH_CBT hook that subclasses the first two dialogs with separate template procedures. It creates two dialogs, unhooks, and checks that both were subclassed. It then sends WM_APP + 5 to each and expects each subclass to have seen exactly its own dialog. Finally it ends both dialogs and expects the record count to be zero.

Some other things change along with this. Once only endDialog can end a host dialog, code and tests that call DestroyWindow on a host dialog need to switch to endDialog. The message pump test is one of these, and other callers need a look. The loop in WM_DESTROY that called controlEnding for each child depended on the old ending rule. It needs to run wherever endDialog marks the dialog as ending, and I need to confirm that canvases are still released before they get their own destroy notices.